Several plot widget test fixtures each carry their own helper that draws a layer on a fresh memory canvas. The curve tests have one sized 200 x 100, and the axis tests have one that takes a size. The info box tests skip the helper and build canvases inline. The duplication should go: every test should draw a layer on a canvas of a given size the same way, through one shared fixture, so the tests stay short and consistent.

Right now the info box tests build a Canvas by hand, call Plot on the layer with the canvas's dc and the window, and then read back pixels or the box's place. RelativePlaceOnResize does this twice, with 800 x 400 and 400 x 200 canvases. CoordinatesOfTheMouseAndText does it once at 600 x 400 for the title text. CurvePixels has a protected draw fixed at 200 x 100, and AxisDrawing has its own draw that takes a width and height. The cause is plain: nothing in the shared PlotWindowTest fixture does this job, so each suite grew its own copy.

I'll move a single draw into PlotWindowTest. It takes a plLayer, a width and a height, with the sizes defaulting to 200 and 100 so the curve tests' calls stay the same. It returns a std::unique_ptr<Canvas>, which means the shared header now needs <memory>. Then I can drop both fixture copies and replace the inline canvases in the info box tests. The title test keeps its returned pointer and reads pixels through `c->inked`. The resize test only cares about the side effect on the box's size and position, so it can throw the canvas away. One thing to watch is that the margins and fit are set before the draw call, as they are now, so the draw sees the same window state. The tests' expectations stay the same: the box lands at (50, 50) with its size unchanged, and the title's ink falls wholly inside its expected rectangle.